The JSON string unescaping switch and the base64 alphabet constant in this file don't match the project's formatting style. Compact one-line case labels and a wrapped string initializer show up as noise whenever the formatter runs. The file should be restyled to match so that future changes only carry real edits. Behaviour must not change.

The escape handling inside the Json string parser puts each simple case on one line: the label, the append to o, and the break. The default label does the same with o += e. Elsewhere, for example in the 'u' case, the body goes on its own indented lines. The alpha string in base64 is split after the equals sign even though it fits on one line under the project's column limit. This looks like formatter output that was never applied, so running the formatter later would produce unrelated churn.

I'm applying exactly the layout the formatter wants. Each case body moves under its label with break on its own line, and alpha is joined onto one line. I'm leaving the logic alone: the same escapes map to the same characters, unknown escapes still fall through to appending e, and the surrogate handling in the 'u' case is untouched. No test should change. The existing parsing and base64 tests, if any, should pass unchanged, which confirms nothing semantic moved.